The integration kernel's rule choices (which Gauss, log-Gauss and limb rules it uses) are fixed in code. So are the Bernstein-ellipse parameters elsewhere. To re-measure accuracy against the oracle and trade points for speed, a maintainer has to edit source. Rule selection should be overridable at build time for tuning runs, while normal builds keep the current defaults. The per-node half-angle sine/cosine should also be cheaper, since it sits on the hot path.

Today kGaussRule, kLogRule and kLimbRule are hard-wired constexpr spans: GAUSS_LEGENDRE_12, LOG_GAUSS_12 and GAUSS_LEGENDRE_12 again for the limb. I want a tuning build to swap them without edits. So I wrap them in an ifndef on MAGNIFEX_TUNE_RULES. The default branch stays exactly as it is, and the other branch takes MAGNIFEX_TUNE_GAUSS_RULE, MAGNIFEX_TUNE_LOG_RULE and MAGNIFEX_TUNE_LIMB_RULE. Those must expand to something convertible to std::span<const RuleNode>, and all three must be defined together. This matches the MAGNIFEX_TUNE_GAUSS_ELLIPSE / END_ELLIPSE switch going in alongside, where kEndEllipse drops from 20 to 8. A macro is better than a runtime parameter here because the spans stay constexpr and the normal build compiles to the same code. The tuning driver still needs a look to confirm it defines every macro.

sincos_half currently calls std::sin and std::cos on 0.5*a. I am routing it through sincos_small from the new numerics/sincos_small.hpp. The comment narrows the contract to 0 <= a <= pi/2, so the argument to sincos_small is at most pi/4. That means every caller must really stay inside that range, and I need to check the call sites. A test should compare sincos_half against std::sin/std::cos across [0, pi/2], including both endpoints, to within a few ulps. The oracle comparison should still pass with the default rules and the new end ellipse.